Reading a data file can go wrong when the chosen path is not an ordinary file. A folder cannot be read as data. Worse, a FIFO or a device node can hang the editor while it waits for a writer. Such paths should fail straight away with the usual "read failed" notice instead of being opened.

Right now `TEditor::ReadDataFile` hands the path straight to `TLineReader::OpenFile`. It relies on the returned optional being empty to show `msg::kReadFailed`. That covers missing files. But opening a named pipe blocks until another process opens its write end, and a character device may block or stream forever. A directory might open and then fail in an odd way, depending on how `OpenFile` is written. The cause is that nothing checks what kind of file the path names before opening it.

I'll add a small helper beside `Exists` that calls `std::filesystem::is_regular_file` with an `error_code`, so a bad path returns false and doesn't throw. The optional only gets filled when that check passes, so every rejected path reaches the same notice and early return. I prefer this to changing `OpenFile` itself, because other callers may have their own expectations. `is_regular_file` follows symlinks, so a link to a real file still works. The check is probably also needed on other read paths that take user-chosen files, which still needs a look. Tests should pin down that a directory and a FIFO each produce the read-failed notice and never block, and that a symlink to a regular file still loads.